Two tests, one checking that barcode bars drawn after white text come out the same and one checking the same for 2D symbols, each build an identical white "ABC" text item field by field. The duplicated setup can drift apart. The tests should share a single definition of that white text item.

BarsAfterWhiteTextAreTheSame builds a TextItemSt in place. It zero-initialises it, copies "IPAGothic" into szFaceName, sets size 100, width and height percent 100, length 3, the Shift-JIS charset, white as dwColor, and position (20, 20). It then draws "ABC" with DrawStringFnSW so the label context's text colour is left white before the barcode is drawn. Codes2DReal's SymbolAfterWhiteTextIsTheSame repeats the same nine lines. If one copy changes, say a new font or position, the two tests would quietly test different things.

I'll move the construction into an inline helper in the shared test header, next to MonoCanvas, with a comment saying why the item exists. Both tests will call it. A fixture would be heavier and would not fit, because the item is a plain value used inside a loop over rates. The fields and behaviour stay the same, so the existing assertions still hold. No new test is needed, and both tests should pass unchanged.